Typing quickly into text fields comes out wrong. When several keys land between two frames, they reach the game sorted by key code rather than in the order typed. A key typed twice counts once. A shift let go before the next key still capitalises that key, so "NaDiA" typed in one burst comes out garbled. Every press should arrive once, in order, with the modifiers that were down when it was typed. Also, the click, key or wheel notch that switches game mode should not spill into the screen that opens.

Today a press is a flag in keyFlags, one bool per key. It is set on key down or OnKeyPressed and cleared when Process delivers it. Delivery walks the array by index, so the order of typing is lost and two presses of one key merge into one. KeyDown, and by the header's account IsShiftDown, answers from m_held. A key stays in m_held from its key down until the end of the pass after its key up. That rule exists so Command+Return sent in one burst still sees Command. The same rule means a shift released early in a burst still reads as down for every letter delivered in that pass.

The cause is that both the press and the modifier state are summarised per pass instead of per event. I will replace the flag array with a vector of presses. Each entry records the key and a bitset copy of the keys down at that moment. m_down tracks the down state exactly as the events leave it. While a press is delivered, m_deliveredHeld points at its snapshot and KeyDown answers from that. Between deliveries it falls back to m_held, so callers that poll modifiers outside a press keep today's behaviour. Stretching or shrinking the held window would not work: no single window is right both for a shift let go mid-burst and for a modifier typed with its key.

Some edge cases need handling. OnKeyPressed has no key down of its own, so it snapshots m_down as it stands. OnKeyUp must clear m_down even when the key was never in m_held. ReleaseAll must reset m_down too. A stuck or flooding keyboard must not grow the vector without bound, so QueuePress stops at MAXPRESSES. I still need to check that IsShiftDown goes through KeyDown or reads the same snapshot.

For the mode switch, Game::SetGameMode will call a new swallow routine. That routine drops the queued presses and the wheel steps, clears the latched and per-pass button flags, and marks any button still physically down as quiet. A quiet button counts as up in ButtonEdges until its next event, so the new screen sees neither the press nor its release. The routine also clears doubleClick and makes sure the next click cannot finish a double click with the last one. Process resets the swallow flag at the start of each pass. The delivery loop probably has to check that flag, because the switch can happen in the middle of delivering a press. The log line in StartNewGame with the avatar's names gives a way to check typed case by eye.

The tests should pin down several things. Presses are delivered in typed order, including a repeated key and key 0. Shift applies only to the keys typed while it was down: in one pass, across passes, released in the next key's pass, with left and right shift mixed, and the full "NaDiA" burst.